Archives made by LHa for OS-9/68k cannot be read. In their level 2 headers, the size field is 2 bytes shorter than the real header. The chain of extended headers is still complete and ends with a zero next size, and the member's data comes after that end. Today the reader rejects these archives as damaged, so their members cannot be listed or extracted. We want exactly this deviation to be read correctly, with every member and its contents intact. The header CRC may cover either the full header or only the size the field gives. Headers that fall short by any other amount should still be reported as bad.

ReadLevel2Or3 reads the header up to the size its own field gives. It then runs ParseExtensions over the chain, which starts at the 16-bit next size at offset 24. When a level 2 header is 2 bytes short, the last extension of the chain runs past the bytes read, and ParseExtensions fails the header as damaged. If it didn't, the two trailing bytes would be taken as the start of the data. CheckHeaderCrc also computes the CRC over exactly the bytes read. For OS-9 archives the stored CRC may cover either the full header or only the size given, so that check has to accept both.

One option is to ignore the size field and always follow the chain. That would silently accept many other kinds of damage. Instead I want a narrow rule. Before parsing, I walk the chain over the bytes already read. If the chain's last extension reaches exactly 2 bytes past them, I read those 2 more bytes from the stream and add them to the header. ParseExtensions then judges the result as usual, so if those bytes are not a zero next size, the header still fails there. Any other chain is left for ParseExtensions to judge. This applies only to level 2, because level 3 uses 4-byte sizes. CheckHeaderCrc gets a `sizeGiven` argument and passes when the CRC matches over either the whole buffer or the first `sizeGiven` bytes. Levels 0 and 1 pass their full size, so their behaviour is unchanged. Level 2 and 3 pass the total size from the field.

There are edge cases to handle. A next size below 3 ends the walk. Reading the extra bytes can hit end of input, which should fail as a cut-short header rather than return partial bytes. `headerSize` becomes the extended buffer size, so the data offset follows the chain. The walk reads the next size from the last two bytes of each extension, the same way ParseExtensions does. I should still confirm that the two agree on bounds.

The tests build a level 2 header with a deliberately wrong size byte. They zero the CRC extension, which is the first extension at offset 24 + 3, and recompute it either over the whole header or over the shortened size. Two such members in one archive must read back with the right names and contents under both CRC choices. This proves the second header starts where it should. Headers short by 1, 3 or 4 must throw a BadHeader error mentioning "reaches beyond the header". A header that is 2 short but whose final next size is nonzero must still throw. This needs the CRC helper included in the test, and a small ReadAll helper that extracts every member.

Other parts of the project change alongside this. They add self-extracting Amiga overlay handling and more extraction-name tests. Those parts are independent of this header fix.